Two text-alignment helpers print diagnostic text straight to the AutoCAD command line with acutPrintf. These are internal debugging messages, not something users should see. They should go through the project's usual trace or debug output, so the command line stays clean.

AlignMode resolves MODE_ALL to pGlobDimOptions->iCurrentMode when the global options exist. It returns the mode unchanged if it is MODE_HEIGHT or MODE_HEIGHT_PLAN. For any other mode it prints " TextAlignFromComboPos(M=%d) " and falls back to MODE_HEIGHT. Similarly, CDlgMain::TextAlignFromComboPos reads the IDC_TEXTALIGN combo selection when pos is -1. If the selection is negative, it prints a "!!!" message with m_iCurrentMode and returns 0. Both messages go through acutPrintf, so they land on the user's command line during normal dialog use. Both are really developer diagnostics.

I'll route both through TraceMsgF, which takes the same wide format string and arguments. That way the format strings and values stay as they are. No control flow changes: the MODE_HEIGHT fallback and the return of 0 stay put. I still need to check that TraceMsgF is declared where this file can reach it and that it is variadic in the printf style. A test should confirm that neither fallback path writes to the command line and that both return values are unchanged.